The stamp command of quillon-cli still reports every usage error in English: a second --range, a missing or extra IMAGE, a missing --at, a bad --at address, an unknown --algorithm and a bad --offset. The rest of the tool is meant to speak Russian to its users. The stamp subcommand's messages should therefore read naturally in Russian. They should still name the same options and placeholders (--at ADDR, IMAGE, START END), and they should still quote the offending value, so that a user can tell at once what to fix.

In runStampCommand, each check after commandLine.parse ends in a call to commandLine.usageError with a QStringLiteral in English. The checks cover a second --range after parsing, a positional argument count other than one, a missing --at, an --at value that fails parseHexArgument or exceeds 0xFFFFFFFFFFFFFFFB, an algorithm name that stampAlgorithmFromName rejects, and an offset that does not parse as hex. The compare, convert and range helpers and the ELF reader are being moved to Russian wording. I want stamp to match them word for word where they say the same thing.

I translate the literals in place rather than wrap them in tr(). The neighbouring code uses fixed QStringLiterals, and nothing there suggests a translation catalogue for the CLI. I keep the wording of the shared messages identical to the other commands. The --range message should read "--range принимает два адреса: --range START END", as it does in compare. The --offset message should read "--offset принимает шестнадцатеричное число, а не «%1»". I swap the escaped ASCII quotes for «» around the %1 placeholder, and I keep the .arg calls and %1 positions unchanged. Option names, the value lists crc32/stm32 and the placeholders ADDR, IMAGE, START and END stay in Latin, because the user types them exactly. The conditions, the address bound and the exit paths do not change.

The literals now hold non-ASCII text, so the source has to be compiled as UTF-8 for QStringLiteral to produce the right characters. That probably already holds, but it is worth a check. Any tests that match these error strings need their expected text updated. A test should pin down that a bad --at or --algorithm value appears inside «» in the message, and that the usage exit code is unchanged.